A stream file that is linked into several folders is read only once today, even though "${RIBDIR}" inside it names different files depending on which folder it was reached through. A stream in a/ that is also linked as b/n.rib and uses "${RIBDIR}/t.tif" should report both a/t.tif and b/t.tif. Reaching the same real folder under another spelling, such as a folder link or "a/./", should not read the stream again. A stream that refers back to itself through a linked folder must still stop. Without this, dependencies are missed.

The nested-stream tracking already reads a stream reached by many routes once; the existing AStreamReachedByManyRoutesIsReadOnce test pins that. The key for "already read" is probably the stream file itself. That is too coarse once "${RIBDIR}" is in play. That variable is the folder of the route that named the stream, so a/n.rib and a link b/n.rib pointing at it expand "${RIBDIR}/t.tif" to different textures. Skipping the second route probably loses b/t.tif, and any dependency under it.

Keying on the exact spelling is also wrong. It would read the stream again for "a/./n.rib" and for "latest/n.rib" when latest links to a, although those name the same files. It also gives no bound when a stream reaches itself through ever longer spellings. I want the key to be the stream together with the folder that gives it its stream directory, resolved to the real folder. Real folders are finite, so a cycle such as a/n.rib naming "${RIBDIR}/../b/n.rib" and "${RIBDIR}/../a/n.rib", where b/n.rib links back to a/n.rib, still ends.

The recorded names are a separate choice from the read key. Stream entries should still list each distinct normal spelling: "latest/n.rib" appears next to a/n.rib and b/n.rib, and "a/./n.rib" folds into a/n.rib. This goes with recording every name in its lexically normal form while keeping a ".." that follows a linked folder.

The tests need to pin down three things. Textures are exactly a/t.tif and b/t.tif, with nothing under latest. Stream entries are the three normal spellings. The cycle test finishes with both textures and both streams recorded. The tests need unistd.h for symlink.